Screen readers cannot tell users what the boxes and buttons on the main window and the results window are for. They hear unnamed edits, and "x1 =" appears twice with nothing to tell the two apart. Every control should announce a meaningful name, so the program is usable without sight.

Right now the UI helpers only build widgets. MakeLabel places a caption beside a text box, but nothing links the two, so assistive technology has no name to read for the box. The label's caption is the natural name. Making the label the box's buddy also gives keyboard mnemonics a target. I'll add one helper that sets the buddy and copies the label text into the accessible name, with an optional description for captions that are ambiguous. A second helper walks a window's buttons and group boxes and names each one from its caption, stripping the '&' mnemonic markers and trimming group titles. It skips any control that already has a name, so the explicit names set first (such as "Quiz" and "Results" for the picture buttons) are not overwritten.

Labels themselves need no name, because readers take their text live, and that keeps "Well done!" current. Form1 and ResultFrm must call both helpers. A test should check the buddy link, the stripped '&', and that names set earlier survive.